The sound code and its tests have drifted from the project's formatting style. Many lines run well past the column limit: long test expectations, single-line `for` loops with their assertions, function signatures, and one-line function bodies such as `Lowered` and `AddTime`. Initializer tables and trailing comments are aligned by hand and inconsistently. In one test file, `client/sound.h` sits among the other project includes instead of first. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later diffs stay small and reviewable.

Nothing here is a logic fault. The files have been edited with a wider line length than the project's formatter uses. Several lines clearly run past where the formatter would wrap. Examples are the `EXPECT_EQ` on `late->soundFlags` that tests `kSoundStarted | kSoundVolumeRefresh`, the `InjectAudioFault(... kSetCooperativeLevel, platform::kAudioFailed)` call, and the single-line `for (auto [volume, expected] : cases) EXPECT_EQ(...)` loops in the curve tests. The case tables in `VolumeToAttenuation` and `FadeCurve` are hand-spaced, so their columns don't match what the formatter computes. The trailing comments after the `near`, `mid` and `far` declarations have drifted to different columns. Running the formatter over these files is the fix, and I expect to accept its output as it comes rather than fight it.

I'll let the tool reflow everything instead of hand-editing only the worst lines. A partial hand fix would leave the files just as likely to change on the next automated pass, and that defeats the goal of quiet diffs. The formatter also makes choices I wouldn't make by hand. It moves the `// 700 ms late, past its 500 bytes` comment onto a continuation line after breaking `tooLate` at the `=`. It packs the `FadeCurve` cases three to a row with padded columns. It breaks the `DefaultSoundOf` ternary before `?` and `:`. I'll take those as they are.

The same pass reaches beyond the test file. In the sound manager source, `WetVolume`, `PlayBuffer` and `LockBuffer` get their parameter lists rewrapped. The `LockBuffer(...) != platform::kAudioOk` condition in `StartStream` breaks before `platform::kAudioOk`. The one-line bodies of `Lowered` and `AddTime` expand to normal braces. The `kFadeSteps` table gains one space of alignment on its first row. In the effects test, the include order changes so `client/sound.h` comes first as the file's own header, with gtest and `unistd.h` following. I need to check that this reorder doesn't expose a header that was leaning on gtest or system headers being included before it. If `client/sound.h` fails to compile standalone, that is a real missing include to fix in the header, not a reason to keep the old order.

The main risk with a bulk reformat is a change in meaning that slips through. In C++ that is mostly confined to macros, and to streamed messages getting reattached to the wrong assertion. When the `EXPECT_EQ` around `s->PlayEffect(...)` is split across lines, the `<< c.distance << " " << c.angle` message stays chained to the same expectation. Likewise `<< volume` and `<< a << "/" << b` still follow their `EXPECT_*` inside the still-braceless two-line loop bodies. No numeric literal, expected value, flag or string changes anywhere. The `kAttenuation` and `kFadeSteps` values stay identical, and the diagnostic strings such as `"SetCooperativeLevel FAILED\n"` are only rewrapped inside their initializer.

I'll also confirm the formatter stays within ordinary lines. It shouldn't have joined or split any string literal, or moved a comment onto a different statement. The `// distance 1`, `// 5` and `// 10, in the joined room` notes still sit after their own `CreateSound` lines.

Verification is simply the existing suite. `SoundCurves`, `SoundManagerTest` and `SoundEffectsTest` should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project style. No new test is needed, because the behaviour these tests pin down doesn't change.